When a DXF arc lies in a mirrored plane, its imported sweep can come out wrong. A full circle stored as an arc may collapse to almost nothing, or grow to nearly a full turn, depending on how rounding falls once the angles are mirrored. Mirrored arcs should keep the sweep their own DXF angles describe, and a whole circle should stay whole.

Today, for Plane::Mirrored, the reader negates the centre x and swaps the two angles. It takes mirroredAngle(d.angle2) as the start and mirroredAngle(d.angle1) as the end, then leaves the counterclockwise sweep to be inferred from those two mirrored values. Mirroring is exact on paper but not in floating point. When angle1 and angle2 describe a whole circle, or nearly one, the two mirrored values can land a hair apart in either direction. The inferred sweep then becomes either close to zero or close to 360, and the geometry changes.

I want the sweep to come from the original angles, not from the mirrored pair. The shared angle normalisation that other DXF geometry code presumably uses, dxfArcAngles, gives me a sweep and an end from the original angles. I mirror only own.end to get the start and set the end to start plus sweep. When the sweep is 360 or more, I set the end equal to the start. That relies on equal angles meaning a full circle downstream, which I should confirm. Tests should cover a mirrored full-circle arc, a mirrored ordinary arc, and an arc whose angles cross zero.